Two places in this file copy the rest of an open file into another with the same hand-written read/write loop: the last-resort copy that creates a new file and the unchanged-file copy. The loops handle interrupted calls, short writes and errors, but they are separate copies that already differ slightly, since only one counts bytes. A fix to one could easily miss the other. I want a single shared copy routine used by both paths, behaving exactly as today: same chunking, retries, error reporting and byte count, so the two paths cannot drift apart.

Right now `copyWithoutReplacing` and `CopyUnchanged` each read from `in` into a 64 KiB stack buffer, retry reads that fail with EINTR, stop at end of file or on a read error, and write each chunk out in a loop that retries EINTR and advances past short writes. A write error sets `err` and breaks out of both loops. `CopyUnchanged` also adds `got` to `copied` once a chunk is fully written. Apart from that counter the two loops are identical, so the duplication is only a maintenance cost.

I'll pull the loop into one file-local function that takes the two descriptors and a reference to a byte counter, and returns 0 or the errno that stopped it. I'm using a return value instead of setting an outer `err` because both callers already work with an int error code right afterwards. The counter is a reference so `CopyUnchanged` keeps its running `copied`. `copyWithoutReplacing` gets a local counter it won't use, which is cheaper than writing two versions of the helper. Returning straight from inside the write loop replaces the old `err == 0` guard and the break after it, and it leaves the control flow the same.

The edge cases to keep: EINTR on either call retries, and a read of 0 returns 0. `copied` is increased only after a whole chunk is written, so on a write error it leaves out the partial chunk, as before. `errno` has to be captured at the point of failure. The helper returns it directly, before any other call can overwrite it. Everything after the copy stays as it is: `fchmod` and `fsync` in the first caller, and the `fstat` identity check and closes in the second. I should still check how `CopyUnchanged` uses `copied` afterwards, probably against the source size, to confirm the meaning is unchanged.

A test should copy an empty file, a file smaller than the buffer, and one spanning several 64 KiB chunks. It should check that the output is byte-identical, that the count equals the source size, and that the result is 0. It should also check that a failure is reported as an errno, for example by using an output descriptor opened read-only and expecting a nonzero error with nothing counted.